The action tables for the three party kinds that wear "hero04" (5, 6 and 7) each spell out the same ground combo, plunges and dash attacks after the common skills. Only the ground charge motion and its recovery differ, so any fix to the shared part must be made three times. Other kinds also repeat the step of appending their own rows to the common block. Hover states also cannot carry flags, although other state kinds can. The tables should stay correct while sharing what is shared.

Each kind's table starts with CommonBlock, which covers states 0-24. Every kind then appends its own rows from state 25 on, so the "copy the common block, then append" step is written out separately in each table. For the hero04 kinds, states 25-40 are the same apart from two things: the motion played by the ground charge at state 31 and the recovery motion that follows it at state 32. The combo chain runs 25 to 27 to 29 and falls back to the charge at 31. The plunge and air charge (33 and 35) wait for landing before their recovery, and the dash attack and dash charge (37 and 39) both recover on motion 42. I plan to add one builder for this shared run, taking only the charge motion and the charge recovery as parameters. I will also add a general helper that takes an initializer list and appends it to CommonBlock. Kinds 5-7 can then append their own rows from 41 on, and other kinds can use the helper from 25 on.

Hover builds its state from Make and sets charge and end, but it has no way to pass flags, unlike AirFallEnd. Making flags a defaulted last parameter keeps existing callers unchanged and lets kinds that need flags on a hover state set them.

The state numbers are now fixed by position in a vector, so an entry moved or left out would shift every later index and quietly point next, charge and end at the wrong rows. A test should check that each rebuilt kind-5/6/7 table has the same motion, family and transition fields in states 25-40 as its hand-written version, and that rows from 41 on are unchanged. The kind tables themselves still need converting to the new builders. StartFromTable's new motion-range check, which ends a running action into idle, also guards against a motion index that one of these models lacks.